The PLU grid's Verify button checks only blanks and field limits. It reports "PLU Table Verified" for a table whose Memory Numbers lie past the register's PLU memory, and the send then refuses that same table. Verify should make the same check as the send whenever the register's memory allocation is known. It should name the offending rows and stand on the first of them. When the allocation is not known, Verify should still pass the table, but it must say plainly that the Memory Numbers were not checked, so the user is not misled.

Today `btnVerifyClick` runs `PluTableCheck::Verify(*tblToUse, Limits())` quietly. It shows the first row problem as a warning, or "PLU Table Verified" as information. `Verify` walks the table, calls `RowProblem` on each row against the field limits, and stops at the first problem. Nothing looks at the Memory Number against how many PLUs the register holds. The send does refuse such rows, so a user can get a clean Verify and then a failed send. That is the gap to close.

I will pass an optional `PluAllocation::Room` into `PluTableCheck::Verify`. When it is present, the check asks `PluAllocation::Beyond(table, *room)` for the refusal text first. This is probably the same text the send builds, which keeps the two checks from drifting apart. I could have written a second, grid-only comparison, but it would have its own wording and its own idea of the bound, and the point of the work is that Verify says what the send will say. When `Beyond` reports something, `Verify` walks to the first row whose Memory Number is greater than `room->places`, so the grid stands on it. If no row matches, it falls back to `First()` so the cursor is never left at Eof. The field-limit walk runs only when the allocation check passes.

In the grid, the room comes from `PluAllocation::Of(*EcrPrg)`, or nothing when there is no `EcrPrg`. If nothing is wrong and no room is known, I append `PluAllocation::UnknownText(*EcrPrg)` after a newline. I append it only when `EcrPrg` exists, because without a register there is nothing meaningful to say. Silently skipping the check when the allocation is unknown would repeat the current misleading answer. For the grid to know the allocation at all, the memory-allocation program has to record where its data came from on a receive, and it now notes this through `MemAllocOrigin`. That is what the new test relies on when it reads a V302 block file.

This changes existing expectations in the test file. Every case in `VerifyNamesEachKindOfProblem` that used to expect "PLU Table Verified" runs without a known allocation. Those cases now get the verified text plus the note, which I keep in one `kVerified` constant. I let the case table carry a null message to mean "verified", so the constant is not repeated in every row; the message member has to accept `nullptr`. The fill-blanks test ends with a Verify on the same kind of fixture, so it now expects `kVerified` as well.

The new test reads a memory-allocation record of version "03.02" with 2000 PLUs. It stores three rows at Memory Numbers 1, 2001 and 9999, then clicks Verify. The message must name both overflowing rows, each with its Memory Number, PLU code and name, and suggest renumbering or deleting. The current PLU code must then be 20, the first row past the memory, not the first row of the table.

After that, the test deletes every row above 2000 and verifies again. The answer must be exactly "PLU Table Verified", with no note, because the allocation is now known and the check ran. That pins down that the note appears only when the allocation is unknown.